The dialog templates built from our resource script do not store control classes the way the Windows build's resource compiler (windres) does for the same script. Predefined classes such as BUTTON, STATIC and EDIT come out as ordinals, and custom class names keep their original case. windres stores every CONTROL class as its name in upper case. The two builds should agree, so that the panel template is laid out the same either way and byte-level tests describe what the shipped program actually gets. Controls must still find their classes as before.

Right now the parser's SetClass upper-cases the class name and compares it against a small table of predefined names: BUTTON, EDIT, STATIC, LISTBOX, SCROLLBAR and COMBOBOX. On a match it sets isOrdinal and stores the matching layer::kClassOrdinal* value. Any other name is stored as text, in whatever case the script used. So the panel's button controls serialize as 0xFFFF followed by 0x0080, and a custom "MyClass" stays "MyClass". windres does neither. It writes the class as the name, upper-cased, even for the predefined classes. Our template therefore has a different item size and different alignment from the one the Windows build embeds.

The simplest fix that matches windres is to drop the table entirely. SetClass should always clear isOrdinal and store Upper(name). One option is to keep the table and put a mode switch on it, but I don't see a caller that wants ordinals. The dialog manager resolves a class by name or by ordinal, so controls get the same window class either way. I'll rewrite the parse function's header comment to say classes are stored as upper-case names, predefined ones included, to match windres. After this, the kClassOrdinal* constants may have no users left. I still need to check whether anything else refers to them before deciding whether they stay.

The serializer already handles text classes, because custom classes have always gone through that path. It should write them as null-terminated UTF-16. The real knock-on effect is layout. "BUTTON" plus its terminator takes 14 bytes where the ordinal took 4. That moves everything after it in the first item, including the DWORD alignment of the next control. In the byte-layout test the first item used to need 2 bytes of padding to reach offset 96. Now the next control starts at offset 104, which is already aligned, so no padding follows the creation-data word. That test's expected bytes have to spell out the class name, and its comment should no longer mention ordinals as 0xFFFF plus a number.

There are a few edge cases to keep straight. Mixed-case custom names now change, so "MyClass" becomes "MYCLASS". I want a test to assert that explicitly, because it is the less obvious part of the windres behaviour. Titles are untouched. The icon static still names its icon by ordinal 32512, and the no-id controls still carry 0xFFFF. Only the class field switches from ordinal to text.

The tests need updating in two places. In the script reader test, items 0, 1 and 3 should be expected as non-ordinal "BUTTON", "STATIC" and "EDIT", and item 2 as "MYCLASS". In the panel template tests, ExpectedControl should carry a class name instead of an ordinal. The per-control check becomes EXPECT_FALSE on isOrdinal plus an equality check on the text. kButton and kStatic become the strings "BUTTON" and "STATIC".

The byte-search test for the icon static also changes. It should look for id 0xFFFF, then "STATIC" in UTF-16 with its terminator, then title 0xFFFF 0x7F00. The UTF-16 credit check stays as it is. These tests pin the exact serialized form and the alignment that follows from it, which is what has to agree with windres.